A user can type any amount of text into a table cell while editing. Table files now refuse a cell's text beyond a fixed length: a file holding it is unreadable, and a sheet holding it is not written. So typed text should stop at that length, and every edit should still save.

The item delegate in this file only customises painting; editing falls back to QStyledItemDelegate::createEditor, which gives a plain QLineEdit capped only at its default 32767 characters, far above MaxCellTextLength. Meanwhile the table-file reader now treats a cell text longer than MaxCellTextLength as unreadable, and writeTableFile refuses a sheet beyond the limits. A user could therefore type a long cell that then makes saving fail. The simplest point to stop this is the editor itself. I override createEditor, let the base class build the widget, and if it is a QLineEdit, set its maximum length to MaxCellTextLength. Other editor types are returned untouched. Validating only at save time would produce a late error far from the edit.

Pasting longer text into the line edit is also cut by the max length. Text set through the model by code paths other than this editor is not covered here; those probably still need a look. The test should open an editor on a cell, type past the limit, commit, and check the stored text is exactly MaxCellTextLength characters long.